The style editor and the viewer each spell out their own copies of the same product strings: window titles, the "Стиль" folder name, file names, and the "Файл ''…'' не найден" family of messages. Wording, quoting and spacing drift between modules. These should live in one place, so that every module says the same thing the same way and a change to one is a single edit.

Today frmForma::OpenStyle in the editor sets its title to a local QStringLiteral("Стиль"). It builds its failure text inline: "Файл ''", then the path, then either "'' открыть не возможно." or "'' не найден." depending on QFileInfo::exists, and a third variant for a file that is not a style. The viewer's OpenStyle has the same three messages written out again, and the save path and frmLogin have their own near-copies with different quotes and double spaces. I'll take the title from the shared product::EditorTitle and ask the shared file-message helper for the text, keeping the exists() choice between CannotOpen and NotFound here.

The risk is wording drift. The open messages use doubled apostrophes with one space. The save messages need the two-space form and frmLogin uses a double quote, so the helper's defaults must produce exactly what OpenStyle shows now. A test should compare FileMessage output for CannotOpen, NotFound and NotAStyle against the old literal strings for a sample path.